The world-range dialog accepts any typed range that increases on both axes, even if it is not finite, too fine for float resolution to separate pixels, or wider than zooming out allows. It should refuse these as zooming does, log why, and tell the user in the status line.

Today CDialogChangeWC::OnButtonOk hands the four typed values straight to SetWorldCoordinates. The only refusal it knows is "the range must increase on both axes". So a range with an infinite or NaN edge, one too narrow for IsDrawable, or one wider than zooming out may go can still reach the view, which zooming itself would never produce. I want the header to declare one check, CheckTypedRange, next to IsDrawable and ZoomAbout. It reuses IsDrawable and the span limit, so typed ranges follow the same rules as zooming and are not checked by a second set of thresholds inside the dialog. It returns a fault value rather than a bool, so the dialog can name the reason.

The check order matters. Finiteness comes first, because comparisons with NaN are meaningless. Then ordering, then width, then resolution. Side 0 or less falls back to the largest viewport, since the dialog may not know the real side. The dialog maps each fault to an English log line and, apart from the reversed case, a German status text. The reversed case keeps its old log line and shows no status text. Tests should cover each fault, including a NaN edge reported as not finite rather than reversed, and the side ≤ 0 fallback.